Building the per-pin bit maps of a dump is slower than it needs to be. Getting the bit map of one pin (one bit per reading, 64 readings per word) means reading every block of 64 dump bytes again, so covering all eight pins walks the dump eight times. Other code then keeps its own scratch copies or runs its own byte-wise scans. I want a way to turn each 64-byte block into all eight pin words in one pass. The results must match the existing one-pin extraction exactly, so that the bit maps can be built once and shared by everything that reads them.

The helper header handles dump bytes eight at a time. It has unaligned load64 and store64, some lane helpers, and gather_bit. For one bit position k, gather_bit loads the eight words of a 64-byte block, masks bit k in each lane, and packs those bits with a multiply and a shift into one byte of the result. place_bit does the reverse. fold_or ORs the eight lanes of a word together. As far as I can tell, its only user is registered_pins, which XORs the hiz bytes against the expected I9 pattern and folds the mismatches into a pin mask. Building a bit map for every pin with gather_bit costs eight full passes of loads and multiplies over the dump.

What I need is really a 64×8 bit transpose. I will build it from two steps that already fit the header. First, transpose_bits turns each 8-byte group into an 8×8 bit-matrix transpose, so byte k of the result holds bit k of every byte in that group. That leaves an 8×8 matrix of bytes, with rows indexed by group and columns by pin, which needs its own transpose. I will do that with a small swap_blocks helper using the XOR-and-mask trick: ((lo >> shift) ^ hi) & mask, applied to both words. It runs in three stages, swapping single bytes with shift 8, byte pairs with shift 16, and four-byte halves with shift 32. I checked the first stage: lo's byte 2m+1 trades places with hi's byte 2m, which is exactly the cross-diagonal swap. Calling gather_bit eight times would be simpler, but it is eight times the work. Byte order still does not matter, because every step works on lanes.

With the bit maps built once, the analysis can probably keep them per pin. The term code can then read a.data_bits[k][w] and hiz_bits(a, k, w) directly instead of filling the level and float scratch areas, so the term table drops from 4 to 2 INDEX_WORDS. registered_pins can check each candidate pin word by word against the I9 pattern, where I9 is bit 3 of the word number. That leaves fold_or with no caller, so I will delete it, after I grep for any other use. I also need to check where the analysis builds its bit maps, and make sure it calls the new routine on 64-byte-aligned offsets.

A test should fill random 64-byte blocks and check that bits[k] from the new routine equals gather_bit(p, k) for every k from 0 to 7. It should also check that place_bit, applied for every k, rebuilds the original bytes. Blocks with one bit set help catch any swap of the stages or masks. registered_pins and the term counts should produce the same results as before on a few sample dumps.